When content is set to be written to its own file rather than into the page, the page buffer still reserves room for every entry's text. Those bytes never go into the page, so large menus allocate far more memory than the page needs. Room should be reserved only for what the page actually holds.

`reserveRoom` starts from 8192 bytes plus the image prefix times the number of image files. It then walks each tab and sums each node's entry bytes into `nodes.entryBytes` and the fallback link bytes into `linkBytes`. It adds `entryBytes` to the size unconditionally and reserves the size plus `linkBytes` in `out_`. I believe that with `settings_.ContentInFile` the entries are written elsewhere, so counting them against `out_` over-reserves; I still need to confirm where the entry writer sends them in that mode. The fallback links still go into the page, so `linkBytes` stays in either mode.

I keep the walk as it is, because it also fills `pageOrder_` and records each tab's node range in `tabNodes_`, and the writing loop depends on both. I only skip adding `entryBytes` to the size when content goes to a file. The comment also needs rewording so it no longer implies that entries always land in the page. A test should check that the page output is unchanged in both modes. It should also check that the reserved capacity excludes entry text when content is in a file.